The bare-X display test sometimes finds no server on a loaded machine, so it retries the child once and skips if that also fails. This hides a flaw in how we start Xvfb: the server sometimes goes away right after it reports ready. The display should be reliably usable on the first try. One attempt should be enough, so the retry can go. When Xvfb never reports a display, stderr should say so instead of leaving only a silent skip.

Right now BareXServer spawns Xvfb with a pipe for the display number. It polls for up to 20000 ms, does one read of up to 15 bytes, and closes the read end at once. One read can return only part of what the server writes, for example the digits without the line end. And since we close the pipe as soon as we have read something, a server that has not finished writing meets a closed pipe. Then it probably dies on the failed write. That fits the symptom well: the first client gets turned away, and the test's second RunOnBareXServer call papered over it.

I want to treat the line end as the real "ready" signal. I'll read one byte at a time until a '\n' arrives, the poll times out, or read stops returning a byte. I'll also raise the wait to 60000 ms for slow machines. mDisplay is only set when a full line came through. Otherwise I print "Xvfb gave no display number" to stderr and leave the name empty, so the test still skips cleanly. A bigger buffer or a loop of larger reads would still leave the early close in place. So the pipe has to stay open for the server's whole life. I'll store it in a new mNumberPipe member and close it in the destructor after SIGTERM and waitpid. The destructor now has to close the pipe even when mPid is not positive, so its early return becomes a guarded block.

Edge cases: if the spawn fails, mPid is -1 and the loop never runs, but the pipe is still stored and closed later. EOF or an error before the newline gives no display. Once this is done, the test calls RunOnBareXServer just once and still skips on kNoServer. What the test pins down is that the full-screen child succeeds on that single attempt.